Several pages react to a deleted work in their own way. The personal center, the personal profile page and the square list each spell the "DELETESUCCEED" notification name themselves, each work out the deleted group id from the notification, and the two personal pages each hold their own copy of the code that drops the matching work from their list. These copies can drift apart. The three pages should share one definition of the deletion notification and its group id, and the two personal pages should share one way of removing a deleted work. What each page does should stay the same.

Right now PersonalCenterViewController::deletePullDown takes the deleted id as a string, either directly when note.object is a string or through describe() otherwise. It then runs std::erase_if over groupListArray_, matching any work whose source->gruopID equals that id. It observes its own kDeleteSucceedNotification constant, "DELETESUCCEED". PersonalProfileTableViewController keeps the same string as a file-local constant and has a near-identical removal that also returns early when nothing was removed. BaseSquareViewController parses the id the same way. The cause is simply that nobody owns the notification. DeleteItem posts it and already declares kDeleteSucceededNotification with the same value, so DeleteItem is the natural owner. A static deletedGroupID(note) beside that constant keeps the posting and the decoding of the object together.

The removal goes into WorkCards as removeWork, returning the count from erase_if, because both personal pages work on vectors of shared_ptr<SquareObject> and groupID already lives there. The square list is left using its own erase_if. Its items are SquareListItem and it also skips fake works, so forcing it into the same helper would change what it does. It only takes over deletedGroupID. The personal center ignores the count and always reloads and calls profileChanged(), as before. The profile page keeps its early return when the count is zero. I drop the old constants from both pages. A test should check that removeWork skips null works and works without source or gruopID, removes every match, and returns the right count, and that deletedGroupID handles both string and non-string objects.